Loading a profile is slow because every one of its 464 assignments is read key by key, about a dozen lookups each, even though most profiles leave most assignments out. Loading should be faster, but the result must not change. An assignment with no keys in the file still has to come out exactly as a read of its missing keys gives it. That holds when a profile is read over one that held other values, and no message may appear. A control whose name begins another's, such as Button1 and Button10, must not hide or disturb the other.

Today ReadProfile loops over every set and every control and calls ReadAssignment with the prefix "Set" + n + the control's name. ReadAssignment looks up each key of the assignment, so a sparse profile spends almost all its time on lookups that find nothing. My plan is to sort the file's entry names once and test each prefix with a lower_bound and starts_with. Only assignments with at least one matching name go through ReadAssignment. The rest are copied from a cached assignment. I build that cache by running ReadAssignment once against an empty FileAccess with a silent UI, keyed by the assignment's own set, because SetSelect depends on it.

I could hard-code the defaults in a constant AssignmentType instead, but that copy would drift whenever ReadAssignment's defaults change. Reading from an empty file keeps ReadAssignment the single source of the missing values. The copy has to overwrite the whole assignment, since the scratch profile may still hold a previous read's values.

The prefix test is deliberately loose. "Set1Button1" matches "Set1Button10Name", so Button1 is then read the slow way and still gets its missing values. That costs a little but is never wrong. The real risk runs the other way: a skipped assignment must never be one that has keys.

The test should read one profile with a name, Turbo, MouseSpeed, TurboRate and slots in several sets, then read a second profile over it that sets only Set1Button10Name and Set2Button1Toggle. It then checks several things:
- Button10 gets "Duck".
- Button1's name is empty and its Turbo is false.
- MouseSpeed is back to 32 and TurboRate back to 10.
- The Toggle is kept.
- No dialog appears.
- An untouched assignment, including Set8 Stick2DownLeft's slots, matches field by field one read from present but empty keys.